One applet's parameter table spells out the shorter red, green and blue LUT help texts ("Field with red LUT Values." and the like) inline over the shared colour LUT rows. Other applets that need the same wording would have to copy that block. The shared row tables should offer that variant directly.

Today the shared rows file offers only colourLutRows(entries). It joins the LUT property rows, the per-entry value rows and the file and processing rows. One applet's kRows then wraps that result in withTextsOf, with three textFor overrides for FG_LUT_VALUE_RED, FG_LUT_VALUE_GREEN and FG_LUT_VALUE_BLUE. Those overrides live in that applet, so any other applet that wants the same help texts would duplicate the strings, and the copies could drift apart. I am adding a constexpr colourLutFieldRows(entries) next to colourLutRows. It returns the same kColourLutRowCount array with the shorter texts applied, and the applet calls it in place of the inline wrapper. I considered a text-variant parameter on colourLutRows, but it would touch every existing caller. A second named function keeps the default unchanged.

The result should match the old inline expression exactly: same rows, same order, only the three help texts different. A test should compare that applet's kRows, or its generated table, before and after, and check that each of the three LUT value parameters carries its "Field with … LUT Values." text.